Operation codes are compared as bare numbers in several places, such as checking getTDfOperation against 2 for landing units in the route-picking code. These magic numbers are hard to read and easy to get wrong. Every comparison should name the operation it means, so the intent is obvious and matches the dispatch in applyTDoperation.

In this file, enterRoutePoint and stepBackTacPick both ask getTDfOperation whether the unit's order is 2. That code means landing, because applyTDoperation treats it that way: it moves the unit to getUDmaxLow and clears the engaged bit. In enterRoutePoint, landing units with five points left have their landing point reset to zero. In stepBackTacPick, the landing point is read back and is stored one past the clicked point, so zero means none. The literal gives a reader no hint of any of this.

I am replacing the number with the named landing constant, which is the same one the operation switch now uses. Values and behaviour must stay identical. Nothing else in these two functions changes. I still need to check that this file can see the constants, since the other files needed an include of the operations header. Because this is purely a refactor, existing route-picking tests for landing units should pass as before, and a check that the landing constant still equals 2 would guard the meaning.